Save refuses a patch for several reasons: a bad file name, no file loaded yet, no amp channel chosen, the filter not run, or too many conflicts. Those rules live only inside the interactive session's save. The headless conversion path needs to refuse a file for exactly the same reasons, in the same order, but today it has no way to reuse them and would have to copy them. I want one shared set of save rules that both paths consult. The messages, icons and refusal order the user sees when saving interactively must not change.

Today `Session::save` runs its checks one after another. First it scans `patchName_` against `text::kRefusedNameCharacters`. Then it checks `isWritablePatchName`, then whether `openedFile_` is empty. After that it compares the document family of `sourceRoot_` with `target_->family`. When the two are equal and the source family is not `None`, it sets `filtered_` and skips the amp check. Otherwise an F35x source without `ampChosen_` is refused. After the family step come the `filtered_` check and the `filter::HasConflicts(rows_) == 1` check. Each failure goes straight to `refuse` with a message id, text and icon. None of this can be called without a `Session`, which is why a convert module cannot share it.

I plan to pull the decision into the convert module as a pure function, `convert::saveCheck`. It takes a plain `SaveState` holding the name, whether a file is open, the source root, the target, the filtered and amp-chosen flags, and a pointer to the rows. It returns an optional `SaveRefusal`. The session keeps only the user-facing side. A free `saveRefusalMessage` maps each refusal to the same `MessageId`, text and icon as before: Critical for a bad file name and for too many conflicts, Exclamation for the other three. The final return after the switch covers `TooManyConflicts` and also gives a defined result for any value that is not a listed case.

The awkward part is the side effect. The old code sets `filtered_ = true` for same-family saves, but only after the name and open-file checks pass. It does so even when a later check, such as the conflict test, refuses the save. A pure check must not mutate session state, so the session has to reproduce that effect itself. The rule is: if there is no refusal, or the refusal is neither `BadFileName` nor `LoadFileFirst`, and `convert::needsNoFilter(sourceRoot_, *target_)` holds, set `filtered_`.

`needsNoFilter` has to encode the same condition as before, a known family equal on both sides. That keeps the "counts as filtered from here on" behaviour identical. I considered having `saveCheck` return the updated flag as well, but the convert path has no lasting state to update, so the check should stay free of it.

Other pieces move with this. The name validation follows the check into the convert module as `convert/name_check.h`. The refused-character table moves out of the messages header into that header, still in `pw::text`, so the check no longer depends on session messages. The CLI source switches its include accordingly. The session file drops `session/name_check.h` and the `document::Family` alias and picks up the save-check header. It also needs a header declaring `saveRefusalMessage`. I still need to check that every other includer of the old name-check header is updated.

Tests should pin the refusal order. A bad name beats a missing file, and both beat the amp, filter and conflict refusals. An F35x source with a different target and no amp channel must give `SelectAmpChannel`. A same-family save must skip the amp and filter refusals. `filtered_` must stay false after a name or load refusal. It must become true for a same-family save even when conflicts refuse it. Each refusal should map to the exact message id and icon the session used before.